Several source files that hold the per-row pixel loops each define their own copy of the same attribute macro, which builds every row kernel for both a baseline target and AVX2. The copies are identical today, but nothing keeps them that way, and only one file explains the rule behind them: both builds must give bit-identical results. I want one shared definition, with that explanation beside it, used by every file that has row kernels, so the dispatch policy can be read or changed in one place. The generated code and the results must stay exactly as they are.

Right now this file defines JORVEL_ROW_KERNEL as __attribute__((target_clones("avx2", "default"))) and puts it on MulAdd (both overloads), StoreClamped, StoreClampedDivided, StoreQuotient, Magnitudes, GreyToFloat and SuppressRow. Above the macro sits the only written reason for it: each kernel is compiled twice, the loader picks the version the machine can run, and both give the same bits because no fused multiply-add is used. The rank and median file and the thresholding file define the same macro again, with no comment, for FourthOfNine, MinInto, MaxInto, Classify, AcrossRow and Decide.

The problem is the duplication, not the behaviour. Three independent definitions can drift. Someone could add a target to one file, for example one that brings FMA into a float kernel, and break the bit-identity promise there while the other files stay as they are. The rule that keeps the clones equal lives in a comment in only one of the three places. I want a single header, frame/row_kernel.h, that defines VISION_ROW_KERNEL once, with that explanation next to it. Each of these files includes it next to frame/run_args.h and drops its local #define.

I could have kept the JORVEL_ROW_KERNEL name in the shared header to make the edit smaller, but I am renaming it to VISION_ROW_KERNEL everywhere instead. That way any file I miss will not compile, instead of quietly keeping a private definition. Compiler flags would be another way to get per-function dispatch, but they would apply to the whole file. The attribute keeps the multiversioning limited to the small hot loops and leaves the scalar code around them, such as the helpers in this file like LowByte and Clamped, out of it. Renaming the local macro alone would still leave three copies, so that does not help.

The header needs an include guard or #pragma once. The macro has to expand to exactly the current target_clones list so that the generated code and the dispatch stay as they are. FourthOfNine is a template, and the attribute stays on it in the same position, so that should still work. The header should also carry the bit-identity reasoning, probably including a warning that "avx2" must not grow into a target that enables FMA. That matters most for MulAdd and Magnitudes, which do float multiply and add and where contraction would change the low bits. I also need to search the project for any other file that still defines or uses JORVEL_ROW_KERNEL, since more kernels may exist beyond these three files.

Nothing else in these files changes. The loop bodies, the __restrict qualifiers, the zero-weight branch in StoreQuotient, the double-precision square root in Magnitudes and the branch-free selection in SuppressRow all stay as they are. Only the attribute spelling changes. The build system probably needs no change, because the header sits under frame/ next to run_args.h, which these files already include. I still need to check that the include path reaches it from every file that uses it.

Tests should lock down what the refactor must not change. For each operation that uses these kernels, the output should be byte-identical to the output from before, on a few images whose widths include ones that are not multiples of the vector width, so that the loop tails run. If the build can force the default clone, for example by running on or emulating a machine without AVX2, or by calling the resolver's fallback, then the outputs of the two clones should be compared directly. A build check that the old macro name appears nowhere would catch the drift this change is meant to prevent.